If a loaded script removes the plugin's module directory from sys.path, or empties sys.path entirely, every later reload fails to import, and that includes a script that has since been fixed. Each reload should make sure the module directory is back on the search path, so that a corrected script loads again.

Right now Reload remembers in the module_paths set which directories it has appended to sys.path. It appends module_dir only the first time it sees it. If a script then runs sys.path.clear() or removes that entry, the set still says the directory is there, so nothing restores it. Every import after that fails, even for a fixed script. The set records what we did, not what Python has now, so it can drift out of date. I'll drop the set and ask Python directly on every reload: check that sys.path is a list, test membership with PySequence_Contains, and append only when the directory is missing. A -1 from the check is an error. Appending only when it's missing keeps repeated reloads from piling up duplicates.

The member and its mention in the thread-ownership comment in the header also have to go. A test should clear sys.path in one script, then reload a fixed one. It should check that sys.path holds exactly the module directory, and that a further reload still leaves its length at 1.